Several source files each define their own private copy of the same small character helpers. These include the "has a destination" test, the police-officer test and the last-used-character bound. The copies can drift apart, and some names clash across files. I want one shared declaration of each in the characters header, so every module uses the same definition.

Right now HasDestination, which checks that both DestinationX and DestinationY are non-zero, is defined identically inside anonymous namespaces in two movement files. A police check that compares FirstName with "Police Officer" sits privately in the combat code. The quest code computes its own LastCharacter as the smaller of CharacterCount and Characters.size(), minus one. Duplication like this invites drift. The same-named helpers in anonymous namespaces also probably get in the way of any unity-style build, which would explain the other file-local renames such as BlockedCost, KindAtCell and IsHelplessTarget. So I am declaring these helpers once in the header: LastCharacterIndex (which returns -1 when no index is in use), PlayerCharacter for element 0, HasDestination and IsPoliceOfficer.

The local copies go, and their callers switch to the shared names. The definitions still have to land in the characters source, and they must keep the existing semantics exactly, including the min bound in LastCharacterIndex. Tests should pin down three things: LastCharacterIndex returns -1 for an empty table, HasDestination is false when only one coordinate is set, and IsPoliceOfficer matches only the exact name.